Report texts that are too wide for their cells currently get no special handling. Long model names and similar values run past their columns or get clipped, and how a page lays them out cannot be checked from a test. A text that does not fit should first shrink, then take a second line where there is room below, and only as a last resort end in "…". What the layout decided should be inspectable per item, and what gets painted on a device should match it, so that PDFs and previews stay legible.

Today a placed band keeps only which band of the design it is, its top, the dataset row and the plain text of each item. The painter has nothing that says whether a text was shrunk, wrapped or cut, so paintPage has to guess, and a test can only compare strings. Cells are sized in millimetres. On a real device, though, hinted glyphs can come out wider than the layout measured, so a line that fit in millimetres can spill out of its cell in pixels.

I'll have each PlacedBand carry a FittedText per item, parallel to texts, as produced by the new ReportFit. Storing the fit on the page, rather than refitting it at paint time, keeps layout and output in agreement and lets tests read it back through cell(page, itemName). That accessor returns null when the item isn't on the page. I'm also exposing paintedTexts(page, device, pxPerMm). It returns each line with its device font, its box and cell in pixels, its alignment, and a horizontal squeeze factor that pulls an over-wide hinted run back inside its cell. paintPage can then draw from that same list, and tests can assert that every box stays inside its cell.

Two lines need vertical room, so in the implementation file I'll work out for each item the free height below it. That is the space down to the next item with text or the next horizontal rule that overlaps it in x, or else down to the band bottom, and never less than the item's own height. Empty cells are skipped. Tests should cover the whole, shrunk, wrapped, cut-once and cut-twice cases, that every kept line fits the cell, and that the scale never drops below the minimum.